The emulated phone has no way for a person to act like the physical hardware. Pressing a theme key, switching the display off and on, or saying whether the idle screen or another window is in front all need hand-written messages or files today. I want a control window with buttons for these. A key should arrive as a real press followed by a release. The display switch should send the same system notices the device does and show which way it will flip next. The front-window choice should reach the focus state that background programs read. This makes manual testing of those programs practical.

The phone test suite already covers clock placement, screen behaviour that follows the desktop display and focus, and the launcher restarting a killed phone. In the screen test, focus is driven through Platform::setIdleFocus and the screen reacts to it. Nothing yet gives a person controls that produce the same inputs the background programs expect from hardware. Without those controls, exercising that code by hand means crafting QCop messages or editing the focus file. That is slow and easy to get wrong.

I intend to build a small window of ordinary Qt widgets, with push buttons for keys and the display and two radio buttons for focus. It should not invent a new side channel. It should emit exactly what the programs already listen for. Keys go on the "/hardkey/bc" channel as "keyMsg(int,int)", with a qint32 code and a qint32 state in the payload. The display notices go on "EZX/System" as "LCDOff" and "LCDOn". The focus choice goes through the same path UTIL_GetIdleFocus reads, which ends in the "device/idle/focus" file. Reusing those paths means the control window and the real programs cannot drift apart. It also lets the test check the window from the receiving side, with plain QCopChannel listeners.

Some details need care. A key button has to send the press when the mouse goes down and the release when it comes up, not both on click. Otherwise a held key could never be simulated. I use state 1 for the press and 2 for the release. Each key button's label should include its numeric code, so the button for 4171 can be found and a person can see what it sends. The display button should show the action it will take next. It starts as "Switch off", sends "LCDOff" when clicked, then reads "Switch on" and sends "LCDOn" on the next click. The focus choice is a pair of radio buttons. One means another window is in front, and the other means the idle screen is. Picking one should write the file right away, so UTIL_GetIdleFocus sees the new value without any delay.

Apart from the window class itself, the test target's build setup probably needs the new sources and the widgets module. I also need to check that the focus writer agrees with what Platform::setIdleFocus already writes, so both paths leave the same file contents.

The test should build the window, find buttons by their label text, and listen on both channels. For a key it should press and release separately and confirm exactly two messages arrive, with the right message name and the code and state pairs 4171,1 then 4171,2. For the display it should check that the first message is "LCDOff", that the label flips to "Switch on", and that the second message is "LCDOn". For focus it should expect exactly two radio buttons. Picking "Another" should give 0 from UTIL_GetIdleFocus and "0" in the focus file, and picking the other radio button should return UTIL_GetIdleFocus to 1. Waits on the signal spies keep the checks robust, because delivery over QCop is asynchronous.